A static control that shows a kit image loads that image only when its text changes, at the widget's pixel ratio at that moment. When the control is later painted at another scale, the image comes out blurry. This happens after the window moves to a screen with a different scale factor, or when the control is grabbed into a pixmap of another ratio. The image should look sharp at whatever scale it is actually drawn.

Today ICStatic::textChanged loads image_ through loadKitImage using devicePixelRatioF() at that moment, and nothing reloads it afterwards. The button control handled this on ScreenChangeInternal, but that only covers screen moves. It misses grabs into a device whose ratio differs from the widget's. The device the painter actually targets is what matters. So I'll keep the ratio the image was loaded at in a new imageRatio_ member, defaulting to 1.0, and set it in textChanged. In draw, if imageName_ is non-empty and p.device()->devicePixelRatioF() differs from the stored ratio, I reload the image and record the new ratio. The check for an empty name avoids pointless loads for caption-only controls.

ICButton gets the same treatment. Its screen-change reload becomes redundant there, since draw now catches the change. The compare uses exact float inequality. That should be fine because the ratios come from the same sources. A test should paint or grab the control at ratio 1 and then at 2 and check that the drawn image matches the higher-resolution asset.